The encoders for file requests, clip locks and file-data headers each write their little-endian integers with their own hand-rolled shift loops. Elsewhere in the same file an existing helper already appends a u32. This makes the byte layout hard to check at a glance, and it invites off-by-one offset mistakes. I want these encoders to write their fields the same way the rest of the wire code does. The bytes they produce must stay exactly the same.

Right now `encode_file_request` runs one 4-iteration loop that fills three fields at once: stream_id at offset 0, list_index at 4 and length at 17. A separate 8-iteration loop writes the 64-bit position at offset 9, and `what` sits at byte 8. `encode_clip_lock` and `encode_file_data_header` each have their own 4-byte loop for the leading u32. Every loop does `x >> (8*i)`, least significant byte first, so the format is little-endian throughout. The code works, but the interleaved offsets hide the layout, and `append_u32` already exists for the optional lock, so the style is inconsistent.

I'll write each field with a `put_u32(ptr, value)` at its offset. The u32 fields map one-to-one. For position there is no 64-bit writer here, so I split it into the low 32 bits at 9 and the high 32 bits at 13. Little-endian order means the low word comes first, which reproduces exactly the eight bytes the old loop emitted. I'll check that `put_u32` is visible in this file and that it writes little-endian. If it doesn't exist yet, it needs to be added alongside `append_u32`. Adding a 64-bit helper just for one field seems unnecessary.

Offsets 17..20 for length have to stay inside `kFileRequestSize` before the optional lock is appended. That holds today because the old loop wrote there too. Tests should round-trip each encoder through its parser. They should also pin exact bytes for a position whose high word is non-zero, so a swapped split would show up.